A symbol widget and a stats card can't be changed once they are built. To change a card's figure, or a symbol's glyph and tint, a page has to throw the widget away and build a new one. The overview page is being reworked and needs its counters and status symbols to update in place. Both widgets should accept new content after construction.

Today SymbolImage takes its name and tint only in the constructor. It keeps them in m_name and m_tint for paintEvent, but nothing can set them afterwards. StatsCard is worse off. Its figure is a local ZelLabel named "value", added to the column and then forgotten, so nothing can reach it once the constructor returns. Finding it again by object name would work but is fragile. Keeping a pointer in a member, m_value, is simpler, and a small setValue can forward to setText.

For SymbolImage I'll add setSymbol(name, tint). It returns early when both match the current values, then calls update() to repaint. The fixed size depends only on points, so the geometry doesn't change. The equality check relies on ZelToken having an operator==, which I still need to confirm. The header needs the new declarations, along with symbol() and tint() getters so tests can read the state back. A test should check that setValue changes the "value" label's text. It should also check that setSymbol with the same arguments does nothing, while new arguments are reflected by the getters.